The Huffman decoder's 8-bit lookup entries carry the code length, the symbol and their sum, but not a ready-made count for pulling out a coefficient's value bits. The block decoder's inner loop needs that count per symbol without spending extra instructions on every coefficient.

Today build_decode_spec packs each lookup entry as three fields. Bits 0-4 hold L + s, where s = symbol & 15. Bits 8-15 hold the symbol, and bits 16-19 hold L. The top byte is zero. The decoder, which I am reworking, probably wants 63 - s to shift the value bits down from the top of its 64-bit buffer. Computing it from the symbol on each coefficient would add a subtraction to the bit chain, while baking it into the table costs nothing at decode time. Since s is 0..15, 63 - s lies in 48..63 and fits in six bits at 24-29. It leaves lookup_symbol and lookup_length unchanged, because they mask. It also keeps the shift-by-entry trick working, because a 64-bit shift uses only the entry's low 6 bits.

The header comment describing the entry layout needs the new field. The HuffmanRecords RandomTablesAreCanonical test compares whole entries, so its expected value must include 63 - s at bit 24, checked across random tables for every code of length up to 8.